In JobTracker::setChangedFileAside, the line that builds the default error message for a failed set-aside rename is longer than the project's line-length style allows. It should be reformatted to fit, with no change to behaviour or message text.

Today setChangedFileAside starts `error` with a fallback message built in one statement: "nema slobodnog imena koje maska " plus `context_.state.postavke.TARVORACUN` plus " ne obuhvata". It then passes `&error` to `files::renameEntry`, which probably overwrites it when the rename itself fails. The statement is correct but runs past the line length the surrounding code keeps to, so it stands out and would probably be flagged by a formatter check.

I'll break the line after the `=` and indent the concatenation on the next line. That is the usual formatter output and keeps the expression whole. I won't split the literal or pull the message into a helper, because that would add churn for a pure layout fix. The text, concatenation order and use of `error` stay exactly the same, so nothing else needs to change. There is no new behaviour to test. At most, I could confirm the set-aside failure message still reads identically.